The string scanning in the STEP reader is being moved to a faster block-wise scan, 16 bytes at a time where SSE2 is available and 8 otherwise. The flaw tests only use a short string name, so the scanner's behaviour inside long strings goes unchecked. Long names with non-ASCII bytes, doubled quotes, \X2\ escapes and line breaks should report the same flaws as the short case.

Today the reader skips a string body 8 bytes at a time with a word trick. It stops at a quote, backslash, line feed, NUL or high byte, and the last bytes before the end are left for a byte-at-a-time loop. I am adding an SSE2 path that loads 16 bytes, ORs the compare masks with the sign-bit mask, and jumps to the first stop with ctz. The existing flaw test uses 'W\xE4rme', which is shorter than either block size, so a wrong mask, an off-by-one on the stop position, or a bad handoff to the per-byte tail would go unnoticed.

So I am adding inputs long enough that the interesting byte falls past the first block. These are a high byte late in the name, a doubled quote, a valid \X2\00E4\X0\ escape, a malformed \X2\00\X0\ escape, and a raw line feed inside the string. Each should produce the same flaw report the token-by-token reading gives. I also keep the non-SSE2 path, because the tests probably need to pass on both paths.